SquaredDecisionErrors accepts its squared-distance table as a pointer that may be null. When null, it silently switches to a different mode: it multiplies the candidates' own distance sums by the weights instead of computing squared errors. The only production caller always passes a real table, so this fallback is dead code. It muddies the header comment and keeps a test of behaviour nobody relies on. The function should always compute squared, weighted errors, and its signature should make it clear that a table is required.

Today SquaredDecisionErrors takes a const SquaredDistances* and checks it at the top of each block. If it is null, it scales weighted_void and the four candidate errors (solid, mono, double, half) by the weight. Marked values are left alone, and the product is clamped to kForcedError - 1. Then it moves on. Otherwise it dereferences the pointer for BlockSquared against recon and against each drawn candidate. PrepareDecisionErrors passes &s.squared, which is never null, so the fallback only exists for the test that calls it with nullptr. It is a second scoring scheme in different units from kSquaredUnit, and nothing real uses it.

The simplest fix is to take the table by const reference and delete the null branch. I could keep the pointer and assert non-null, but the reference states the requirement in the type and lets me drop the dereferences. Marked errors and zeros keep their current handling: the void branch still checks for Marked and for zero, and the candidate loop still skips e == 0 or Marked(e). Dropping the fallback changes no real output.

The header declaration has to change to match. Its comment should lose the sentence about running "Without `squared`". PrepareDecisionErrors passes s.squared directly. In the test, the nullptr block and its expectations (3000, 1500, kForcedError) go away. The call to SquaredDecisionErrors now passes squared by const reference. The remaining expectations still pin down the main behaviour: void 450 and solid 75 for the first block, and the third block's void of 0 and solid_error left as the candidate's own.